Several source files, including the image-decoding tests, no longer match the project's formatter. Many lines run past the column limit, some short statements that fit on one line are split, and a few tables and conditions are laid out by hand. Because of this, a formatter check over the tree reports differences, and later edits to these files pick up unrelated whitespace noise. Please bring these files into line with the formatter's output without changing any behaviour, so the tree passes a formatting check and future diffs show only real changes.

The code works, but its layout was written by hand. In the bitmap tests, the calls that build a `std::string_view` from a `QByteArray` and pass it to `ui::DecodeImage` sit on single lines that are too long. The list of broken-input cases has one entry per line. Other files have the same problem: the signature of `ParseDigits`, a `std::to_chars` call, the chained ternary in `FromUtf8`, the surrogate check in `FromUtf16`, the `SameText` lambda and the `Copy` return are all over the limit. `QuestionResultLine` goes the other way: it is split although it fits on one line. The cause is that these files were probably never run through the formatter after editing.

I want to run the formatter over each affected file and keep its output as it is, rather than wrap lines by hand. Hand-wrapping would likely differ from what the tool produces, and the check would still fail. I also don't want to protect hand layouts with formatter-off markers. That would spread exceptions through the tree for no real gain. So I accept the tool's choices even where they look unusual. It packs the test's case table two entries per row, puts the `hex = 1` and `hex = 2` assignments on their own lines under the `if` and `else if`, and lines up the conditions of the `extra` ternary in a column.

The one real risk is changing meaning by accident. Every edit has to be whitespace only. I need to make sure no token moves across a comment, and that the Cyrillic string literals such as `"Вопрос № "_a` and `"нет такого.png"_a` keep their exact bytes. Their encoding matters to `FromUtf8` and the code-page tables, so I should confirm the formatter leaves the file encoding alone. Other files in the tree may need the same pass. Whether they do still needs a look, by running the formatter in check mode over everything.

No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same: decoding from a file and from memory, PNG alpha, broken inputs giving an empty bitmap, and the parsing and formatting helpers. The check mode of the formatter should then report no differences.